The settings object keeps its own copy of the observer bookkeeping that NotificationCenter already provides. I want it to reuse a NotificationCenter instead. That only works if a center can be owned as a member and torn down safely while owner objects are still alive.

Right now NotificationCenter exists only through defaultCenter(). When addObserver gets an owner, it connects that owner's destroyed signal to a lambda that captures `this` and calls removeObserver(token). The returned connection is thrown away. For a static singleton that is harmless. QVUserDefaults repeats the same logic: an Entry struct, a token counter, a snapshot-based notify, and a destroyed connection capturing `this`. I want to replace all of that with a NotificationCenter member. Keys become notification names, and the new value travels in userInfo under "value".

Once a center is an ordinary member, an owner can outlive it, and its destroyed signal would then call into a dead center. So I'll store the QMetaObject::Connection in each Entry. A small forget() helper will mark the entry removed and disconnect that connection. Both removeObserver overloads and a new destructor will use it. I'm deleting copy construction and copy assignment, because the lambdas capture `this` and a copy would leave them pointing at the wrong object. The aggregate initialisation in addObserver needs the extra fields. A test should destroy a center, then destroy an owner, and see no callback and no crash. It should also check that removing an observer disconnects the owner's destroyed signal.